In the blur test that checks zoom and glow against their descriptions, the zoom comparisons are hard to read. Each one crams the shown picture and the described picture into a single equality, wrapped awkwardly across many lines. Which side is drawn first is also left to the compiler. The wanted outcome: each zoom check renders the shown picture first, clearly and in a fixed order, then compares it with the described one. Coverage and failure messages stay the same.

Right now, inside the loop over level and elapsed pairs, `EXPECT_TRUE` compares two calls to `after(n, ...)`. One runs `show` with mode 0 and the level. The other runs `describedZoom(blur, level, elapsed / 1000.0f)`. The "no level zooms at level 1" check has the same shape. The formatter has broken both across many lines around the lambdas, so it is hard to see what is being compared. There is also a subtler issue. The two operands of `==` are not sequenced against each other, so the compiler may render the described picture before the shown one. If `after` or `show` touches shared state, which is probably the case given the clock and music work going on alongside, the order could matter.

I'll bind the shown result to a local, `got` inside the loop and `plain` for the level-1 check, and then compare it with the described call. That fixes the order and makes each check short. The loop body needs braces now, because it holds a declaration and the expectation. The streamed "level ... at ..." message stays attached to the same expectation. The glow checks already compare against a precomputed `glow`, so they can stay as they are. The test keeps pinning down the same things: zoom at each pair equals its description, and an entry without "level" zooms at level 1.